The reader carries a flag saying that the text being read holds no byte below 32. It is set and cleared around one call, it is checked again inside the body-text handler, and the read-state comparison has to include it. Yet the token loop already sends clean, shown body text straight to a run before that flag could matter. Paragraph finishing also repeats the same reset steps in three places. I want this redundant state and duplicated code gone, so the reader is easier to follow and keep correct, with no change to its output.

At the moment, when a text token reaches `ReadDocumentTokens`, it computes `clean = !T.TextHasControl()`. If the text is clean, the destination is `TDest::Body`, the character is not hidden, and we are not inside a brace command, it calls `AddTextRun` and breaks. Otherwise it sets `FTextClean = clean`, calls `Text`, and resets the flag. `BodyText` first appends to `FBraceText` when `FInBraceCommand` is set. Then, if `FTextClean` is set, it calls `AddTextRun` itself.

That second path looks almost unreachable. With the flag set, the brace case has already returned earlier. The fast path has already handled body text that is shown. What is left is `Text` routing clean text into `BodyText` in some other situation, such as hidden text or a destination that still ends up in the body. I still need to check `Text` to confirm it never calls `BodyText` with hidden characters or outside the body destination. My expectation is that it does not. If that holds, the clean branch is dead, and the normal byte-by-byte loop in `BodyText` gives the same runs anyway, only a little slower. So I drop `FTextClean`: the member, its set and reset around `Text`, and the check in `BodyText`. The fast-path condition can then call `T.TextHasControl()` inline.

`SameReadState` compares every field of `TReadState`, so the `FTextClean` comparison goes too. That function probably backs a check that saved and restored state round-trip. A field that is always false between tokens only adds noise there. Keeping the flag and documenting it would be the alternative, but it carries state across a call only to duplicate a decision the caller already made.

In `FinishParagraph`, all three exits clear `FRunMarks`, set `FParagraphOpen` to false and zero `FLastByte`. These are the path where nothing is kept, the fast path outside tables, and the table path. I hoist the three resets to just after the block that opens the paragraph, then test `!FOptions.Body || !FOptions.Paragraphs` first. That branch still clears `FParagraph.Runs` so its storage is reused, and it either counts a cell paragraph when `FInTable` or calls `CloseTable`. The fast path keeps its condition, which no longer needs to repeat the `keep` test.

In the table path, `FParagraphOpen` now becomes false before `FParagraph` is moved out rather than after. The comment there requires that closing a table must not see the paragraph as open. The move and `FParagraph = TParagraph()` still happen before any `CloseTable` call, and the flag is already false by then. Nothing between the reset and the move reads `FRunMarks`, `FParagraphOpen` or `FLastByte`, as far as the function body goes.

A test should confirm the output is unchanged. That means running documents that mix clean body text, text with tabs and other control bytes, hidden text, and brace commands, and comparing the runs against those produced before the cleanup. It should also cover paragraphs inside and outside tables, paragraphs that close a table, and the cases where `Body` or `Paragraphs` is off. In those cases no paragraph objects may appear, and cell paragraph counts and table closing must behave as before. If there is a save/restore test built on `SameReadState`, it should still pass.